When a batch picture goes to standard output with "-o -", it always takes the whole-picture path, even when the formats could stream. A large picture piped under a tight --memory cap therefore loses the bounded-memory behaviour it gets when written to a file. Standard output should stream too, and its bytes should match the file output.

Today mayStream refuses to stream whenever job.output is "-". The comment gives the reason: standard output takes a finished file anyway. So a picture that would stream to a file, staying within a few blocks of rows, falls back to the whole-picture path once it is piped. That path can run past the --memory cap, or be turned away by beyondMemory. The premise no longer holds, though. The output for standard output can be finished in a temporary file before any byte is sent. The streaming writer can fill that temporary row by row, and the copy to stdout happens only once it is complete. A failure partway then sends nothing.

So I drop the job.output != "-" condition. Streaming then depends only on RIMVISTA_BATCH_WHOLE, the input header's format and streamsIn, and the output format's streamsOut. I reword the comment to match. I still need to check that the stdout path really goes through a temporary when streaming. The existing "streams within the cap" case, a 3000×2000 BMP at --memory 5, should also run with "-o -". It should exit 0 and produce exactly the bytes of the file output.